A client that floods the simulator's TCP link can make it use unbounded memory, because every incoming byte is pulled into one buffer at once. Reading should be bounded, so that a fast sender is slowed by TCP flow control instead of growing the process's memory.

Today TcpLink's readyRead handler calls m_socket->readAll() and hands the whole result to received(). The QTcpSocket read buffer has no size set, so it appears to grow without limit. If a client writes faster than the simulator consumes, Qt keeps draining the kernel buffer into user space. The window never closes, and the sender is never held back. I'll cap the socket's read buffer at a few pieces, four times a 64 KiB read size. Once that buffer is full, Qt stops reading and TCP backpressure reaches the peer.

Inside the handler I'll loop, reading at most one piece per call to received(). That keeps each chunk bounded. I considered reading only one piece per signal, but readyRead may not fire again for data that is already buffered, so the loop drains it all. The loop also checks m_dead, because received() can kill the link partway through, and the socket must not be read after that. A test should flood the link with more bytes than the buffer cap and check two things: every byte arrives in order, split into chunks no larger than the piece size, and nothing more is delivered after the link dies.